The window tests check more than how the window is wired to the presenter. One test also closes the window and checks that the bitmap file is gone. Another checks that Open, Print and Copy become enabled after Create. The file's own header says that what Create and closing do belongs to the presenter's tests. The window tests should check only the wiring, so the same behaviour is not asserted in two places.

The first window test works through the controls and checks that a second Create does not happen. It then presses command 4 and answers Yes, expects exactly one message box, and asserts that the window is hidden and that `fixture.BitmapFile()` no longer exists. That is the outcome of closing, which the header comment gives to the presenter. The Create test checks the written bitmap and the preview. It then asserts that the text field is empty and focused, and that `cmd(1)` through `cmd(3)` are enabled. Which commands are enabled after Create is probably also the presenter's decision. Asserting it here makes the window test fail for presenter changes.

I will drop the closing steps and the enabled-command check. I keep the empty, focused text field, because focus is a widget matter, and add a short "ready for more" note to that line. `QFile` then has no other use, so its include goes too. Before removing these checks I still need to confirm that the presenter tests cover closing with Yes, removal of the bitmap file, and enabling Open, Print and Copy after Create, so that no behaviour is left untested.